Kelvane's warnings about problems in data files are written straight to the error stream, and they are not consistent: some begin with "Kelvane:" and others with "kelvane:". They should go through the engine's common logging instead, with the warning severity and the one source name "Kelvane", so they all look alike and can be filtered.

StaysInData returns true when morv::PathOutsideRoot finds nothing outside kDataDirectory. When it does find something, the function writes a line to std::cerr saying which key and source name a path outside the data directory and that it is not read, and then returns false. The file includes <iostream> only for that one message. Other Kelvane files print similar warnings, some with a lowercase "kelvane:" prefix. That is the real problem: there is no single channel that tags warnings by severity and source.

I'm routing the message through morv::LogLine with Severity::Warning and the source "Kelvane". I drop the hand-written prefix and the trailing newline, on the assumption that the logger adds both. I keep the message wording as it is, swap <iostream> for <morv/Log.h>, and make the same change in the shader, trigger, key-line, scene and track-store warnings. A test should check that a name outside the data directory still makes StaysInData return false and logs exactly one warning tagged "Kelvane".